Applying a language file, or restoring a saved scheme, sets the same few properties by name on many components. Every one of those calls looks the property up from scratch. The exact-name lookup is tried first, and after it comes a case-insensitive scan over every property of the class and its bases. When a value is compared and then written, the property is looked up twice. Showing a form re-applies every file in its class chain, so this work piles up noticeably. Repeated lookups by class and name should be cheap, and callers that already hold a property should be able to read and write it directly.

Today GetPropInfo takes the object's metaObject and tries indexOfProperty on the Latin-1 form of the name. If that fails, or the match is not readable, it walks propertyCount() down to zero, comparing each name case-insensitively, and returns the first readable hit. That is a linear scan over every property of the class and all its bases. Building each QMetaProperty also resolves its enumeration by name. GetPropValue and SetPropValue each call GetPropInfo again. So a caller that reads a value, compares it, and then writes it pays for two full lookups.

Classes do not change at run time, so the answer for a given (QMetaObject*, name) pair is fixed. I'll split the search into a FindPropertyIndex helper with exactly the current order and conditions: exact match first, then the case-insensitive scan from the highest index down, both requiring readability. I'll put a memo in front of it. The memo is keyed on the meta object pointer plus the name string, and it stores std::optional<QMetaProperty>. Misses are remembered too, because language files name many properties a given class lacks. The key compares names exactly, so "caption" and "Caption" are separate entries that resolve to the same property. That is fine.

Why thread_local and not a shared map with a mutex? Lookups come from whichever thread loads a language file or restores a scheme. A lock on every property access would eat part of the saving. A per-thread map needs no synchronisation, and duplicating a few entries per thread costs little. I'm bounding it because names come from data files and could be arbitrary. At 4096 entries I simply clear the map rather than build an LRU. The working set is small, so an occasional full rebuild is cheap and the code stays trivial. The hash combines qHash of the name with the meta pointer as seed.

The second half is new overloads, GetPropValue(object, QMetaProperty) and SetPropValue(object, QMetaProperty, text). The name-taking versions become thin wrappers: look up, raise "Property %1 does not exist" on failure, then delegate. In the setter, the error messages used the caller's name. Now they must take it from property->name(). I'll wrap that in a small lambda so the string is only built when an error is raised. The messages will then show the published spelling, not the spelling the caller used, which is a minor change in wording for case-mismatched names. Both overloads need exporting from the header. The language reader's TrySetPropByPath can then use them for a path without a dot: one GetPropInfo, compare the read value, write only if it differs. Dotted paths keep going through GetPropPath/SetPropPath.

One edge to keep in mind is a meta object being freed and its address reused. I believe these are static per class, so probably that cannot happen, but plugin unloading would deserve a look. QMetaProperty is a small value type that is safe to copy out of the map, and I return by value so clearing the map cannot leave a dangling reference.

Tests should pin down that lookup order and results are unchanged: the exact name wins, a case-insensitive match is found, a write-only or missing property gives nullopt, and the same answer comes back on repeated calls. They should also cover the "read-only", "Invalid value" and "Cannot write" errors through the new overloads, and unchanged values not being rewritten on the single-property path.